The application reads and writes its settings file by bare file name, so where it ends up depends on the working directory at launch. Settings should live in one predictable place per run and be found again wherever the program is started from.

Right now `GetSettingsRoot` lazily creates the document and loads `kSettingsFile` as given. `SaveAndReleaseSettings` saves to that same bare name. A relative name resolves against whatever the current directory is, so a launch from a shortcut or another folder reads and writes a different file. I will route both calls through one resolver, `CRunFolders::SettingsFile`, which I am adding to `base` and including here. The other managers that open the same settings file need it too, so they all agree on one location.

Load and save must resolve to the same path. Otherwise the first save quietly forks the settings. I keep the explicit resolved path in `SaveAndReleaseSettings`. Other places call `Save("")` and probably rely on the path recorded at load, but that still needs checking. A test should pin that settings saved and then reloaded from a different working directory keep their values.